The stock-view benchmarks capture a reference to the single shared database when they register, and every timed lambda runs against that one handle. The benchmark suite is moving to resolve the book each time a call runs, rather than pinning one connection at registration. These benchmarks should follow the same pattern, so that every timed call reads whatever book is current.

Right now registerStockViewBenchmarks takes `sqlite::Database& db` from DatabaseHelper::instance().database() once at registration. The four StockAuditStore lambdas capture it by reference: audit documents, inspector documents, audit lines and inspector lines. So each of them is fixed to whatever connection existed when registration ran. The quotation, settlement and journal benchmarks are switching to a `book()` accessor from book_copies.h. I'll include that header here and build each StockAuditStore on `book()` inside the lambda body, which drops the `&db` capture. The lambdas that need `document` keep capturing it by value. Once nothing uses the local `db`, I'll delete it outright rather than keep it as `book()` the way the quotation file does. Here nothing at registration needs the database, since the document id comes from `ctx.saleId`.

I'll leave the item-ledger lambda alone. It captures only product and name, and how it reaches the database needs a separate look. I won't touch the expected limits, kOneKeyMs and kWholeBookMs, or the intoModel helper. A check should confirm that each timed call resolves `book()` at run time, and that the row counts returned match what the same queries returned before.